A young collection has to keep alive the built-in methods that were made on first use. Finding them today means walking every young value, so its cost grows with all recent allocation. The cost should grow only with the number of those methods. Heap teardown should also stop copying every value into a temporary list first.

Today `collectyoung` walks `vm.values.youngvalues()` and reaches each value whose `lazymethod` flag is set. That reads every young value just to find a few. I will have the heap record these methods when it makes them. A new `makelazymethod(serial)` makes the value with `makewithserial`, sets the flag and appends it to `youngmethodvalues`. The collector then reaches exactly `youngmethods()`. Capacity is reserved before the value is made, as for ordinary values, so the append cannot fail after the value exists. `restartpacing` clears the list, on the assumption that it runs when a collection ends. I still need to confirm that, and that it runs after both young and full collections. If it does not, the list could hold values that a sweep has already freed.

Every place that now sets `lazymethod` by hand has to call `makelazymethod`. The old `youngvalues()` accessor goes away, so any other callers need a look. In `~heap` I destroy each value inside `foreachvalue`, and under `VESK_SANITIZE` I delete it there too. This relies on values owning no other values, and I need to check that deleting during the sanitizer registry walk is sound. Tests should cover three things. A lazy method made since the last collection survives a young collection with no write to its owner's note. The list is empty after the pacing restart. Teardown under the sanitizer frees every value.